When the radio is switched on while the start-up identification still holds the serial port waiting for an answer, and the user presses Read in an editor, the Read should not fail with a port error or a port box. It should take the port over and run to completion, and the identification should then identify the radio once the Read has finished. This matters because users often power the radio on and press Read right away. An end-to-end check over a pseudo-terminal, with real serial control and real timers, should cover this case.

The end-to-end test file over a pseudo-terminal already checks that a two-tone read and write reach the simulated radio byte for byte, and that a second window cannot open the port. A user-started exchange that meets the start-up identification holding the port open is not covered there. The session code now lets a giving-way exchange step aside. Starting an exchange on a closed line calls giveWayTo on the other sessions. A session with givesWay set that finds another exchange running waits in a retry pause, and that wait does not count against its retries. The fake-clock unit test pins the ordering. The real stack with real timers still needs its own check, because the retry pause and reply delays interact with actual time.

For the test, I make the radio silent for the first opening command through setSilence(0, 1). Then I start a StartupIdentify with RestartIdentify and wait until one frame byte has reached the radio, so I know the identification holds the port open. After that I build a LinkTestHost with the two-tone profile and click Read. Right after the click, PortErrorFlag must be 0 and ReadBusy must be -1, which shows the Read took the port instead of failing.

With real time, QTRY comparisons with generous timeouts are the only sound way to wait. Exact timestamps or open counts would be flaky here, so those stay in the fake-clock test. The test should pin down three things: readCompleted fires once, exactly one message box appears and it is the read's "Complete reading the data from transceiver.", and identified fires afterwards. At the end no exchange must still be running, so that nothing leaks into later tests. The file header comment should also mention this scenario.